The startup check that marks the app as running manages its semaphore handle by hand and closes it by hand on the retry path. I want it to use the project's owning handle type so cleanup is automatic. The mark must still last for the whole process.

Today HoldRunningMark calls CreateSemaphoreA on kRunningName in a loop. If creation fails, or the object did not already exist, it returns true. In that case it deliberately keeps the handle open, so the named mark stays alive for the life of the process. Otherwise it calls CloseHandle, checks IsRelaunch and the kRelaunchWaitMillis deadline, and sleeps before trying again. The raw HANDLE hides which paths own the handle and which leak it on purpose. I'll put it in the project's RAII handle wrapper.

The success path cannot just let the destructor run, because that would drop the mark. So I release ownership explicitly there, which also documents the intentional leak. On the already-exists path I close explicitly before sleeping, so no reference is held while polling. GetLastError must still reflect CreateSemaphoreA, so I need to check that constructing the wrapper does not touch the last-error value. I also need to confirm that Release on a null handle is harmless, since the null case returns true as before. A test should confirm that a first instance keeps its mark and that a relaunch waits until the earlier instance exits or the wait limit passes. It should also show that handles do not accumulate across retries.